The database access code is scattered under a "data" folder in a namespace called refdata. The batch calculation code sits under "cli" in the cfcalc namespace. Neither name says what the code does. The folder and namespace of each piece should name its role, so that includes and qualified names read consistently. This file's tests, which check where the program finds and copies the reference database, must keep compiling and passing unchanged in behaviour.

This test file pulls in the database wrapper as "data/datasource.h". In ProgramMakesTheUserCopyOnceAndWorksInIt it opens the COMUNI table of AA1.mdb through refdata::DataSource twice. The first time it writes the user's change, setting codice to Z999. The second time it checks that the change survives a second start-up that makes no new copy. The reorganisation moves that header to storage/ and renames the namespace refdata to storage. The same move goes through the database-file tests, RicercaCAP, the birthplace tests and the benchmark, where cfcalc::calculateBatch also becomes batch::calculateBatch. So this file must follow, or it stops compiling.

The edit is mechanical. I change the include path, keeping the includes in alphabetical order, and replace refdata:: with storage:: at both DataSource uses. A using-alias for the old namespace would be less churn, but it would keep the confusing name alive, so I rename everywhere. What the test checks stays exactly as it is: the copy is made once, it is writable, and the edit persists. The grep for leftover refdata or "data/" references across the project still needs doing.